The command-line radio tool cannot check that a radio actually holds a configuration file's values. A user wants a "verify" command that compares the radio with an imported file and can also run after a write. Today only writing is possible, so any mismatch goes unnoticed.

Today the CLI class can read, write and upgrade. Write imports the config file through m_config, applies any serial-number or hardware overrides, then writes and reports status. Nothing compares the radio with the file. The main window is getting a verifier that reads the radio into a scratch panel and compares it with the held values. That verifier reports the differences in one box through ShowReport rather than through errors. So I hold a CRadioVerifier in the CLI class as well. I build it with VerifySource::File, so the difference lines say the value comes from the file and not from the window. I do not build a second comparison path inside the CLI.

I pull the import out of Write into its own ImportFile helper so verify and write share it. Write returns early if the write fails, and it verifies only when options.verify is set. ReportStatus has to print the panel's Reports after its Errors, or the differences are lost. It needs its own m_reportsShown counter so that a verify after a write does not repeat earlier lines. Tests should pin down three things. Verify exits 1 on a mismatch and prints each difference. A clean verify exits 0. A failed import never touches the radio.